Two connect paths misbehave on edge cases. With the user method, if the configured reply to wait for is empty, connecting should treat that as matched straight away and go directly to the speed change. It should not wait or fail on the empty match. With the boot method, a real port error during the repeated connect attempts should end the attempt at once and surface as a plain port error, with the operator prompt hidden. It should not be treated like silence and retried.

The user-method path in EstablishLink sends the user command and waits for the configured reply before it changes speed. I suspect the empty case is not handled well. An empty reply string probably still leads to a read that waits for bytes that never come, or to a match loop that never ends. The right rule is that an empty expected reply is already satisfied. The code should fall through to the speed change, which the running firmware does not answer. So the test expects EMorvexComTimeout with "No Reply Within Time Out Period", and InOperation() should be false afterwards. That shows we reached the speed change and the failure cleaned up after itself.

The boot-method loop retries the connect word many times while the operator resets the unit. The existing test shows 100 frames when every attempt is silent or wrong. I think that loop probably catches port exceptions broadly, which would turn a hang-up into one more silent attempt. I want only the timeout treated as "try again". Any other EComPort should leave the loop at once, and the prompt must still be hidden on the way out. Catching the timeout narrowly keeps the existing 100-attempt behaviour for silence. A broad catch and rethrow would need care, since EMorvexComTimeout is probably a subclass of EComPort.

The new test sets a hang-up fault on the connect frame with fkHangUp, fpConnect, 1. It then checks four things: the exception's exact type is EComPort, not a subclass or a wrapped EFDTException; two connect words were counted; Prompt->Hides is 1; and the prompt is not visible. I still need to check where the prompt hide sits, ideally in a guard that runs on every exit, so it is not called twice.